Opening a database file that is already open in another window of the editor gives no warning today. Both windows then save over each other, and one window's work is silently lost. Opening such a file should ask the user first. A file left marked by a program that has since exited should open without a question.

The recovery store currently keeps copies and a small name file per process, but nothing records which running program has a given database open. So a second window cannot tell. I'll leave a small lock file in the recovery folder, holding the process number, named after the source file. LockHolder reports an owner only when it is another process that still runs. A lock that is this program's own, unparsable, or whose process is gone counts as none. ReleaseLock removes the lock only if this process owns it. That way a second window that opened anyway cannot delete the first window's lock. DiskWatch takes the lock on Note, releases the old one when the path changes, and releases on destruction. MayOpen asks with Yes/No. A failed write is swallowed, because only the warning is lost.

The store test should pin down several things. A lock that doesn't exist yet, or that is our own, reports 0. A running process (pid 1) is reported. A gone pid (4194400) and garbage both report 0. A foreign lock survives ReleaseLock, and our own is removed.